The play tests drive the sample level with a simulated mouse, but nothing checks what a player sees if they just leave the game running. A level can load with no errors while the creatures never leave their starting spots, or while the window shows nothing or one flat colour. I want a test that runs the real game under GL for a few seconds with no input. It should confirm that every creature has moved away from where the level file puts it and that the window shows a real, changing picture. It should also keep the frames somewhere a person can look at them when a check fails.

The existing test in this file starts an `EngineHost`, plays the level through a subclassed `Game`, and checks the window title and stderr. Nothing in it watches the level without a player, and nothing reads pixels. So a broken AI, physics or renderer that still loads cleanly would pass. The creatures are supposed to wander, fall and swim on their own, which gives me a behaviour I can check with no input at all.

I'll follow the pattern the first test uses: a `Game` subclass that overrides `update`, calls the base, and counts frames only while the state is `SceneState::PLAY`. It takes one snapshot at frame 5, once the level has drawn, and another at frame 245, about four seconds later. At that second point it records `positionOf` and `name` for every active entity with an `AI` component, then calls `Engine::quit()`. The results go into a file-level struct, as with the existing `seen`, because the game object is owned by the host and gone by the time I assert. The key source returns all zeros, so nothing the player does can move anything.

Reading the screen takes some care. The snapshot is taken inside the scene's update, which runs after the graphics system has swapped. Under Mesa's software path the swap copies the back buffer out and leaves it intact, while the front buffer reads back empty under Xvfb. So I bind the default read framebuffer, read `GL_BACK` with pack alignment 1, and restore whatever read binding was there before. GL returns rows bottom-up, so I flip them to top-down. Then I write a binary PPM, which is trivial to produce and opens in ordinary image viewers. By default the files go in the test's temporary player folder. If `QUILLISK_SHOT_DIR` is set, they go there instead, so someone can keep and inspect them. This needs GLEW, `<fstream>`, `<cstdlib>` and `<set>` in the includes.

For the starting positions I read `res/json/level1.json` directly and collect the `TransformComponent` x/y of every entity that has an `AIComponent`. I assert there are five: two chickens, the fox and two frogs. The level's entity count is changing elsewhere, so pinning the creature count keeps this test honest about what it compares. I pair file entries with live entities by index. That assumes `activeEntities()` keeps the file's order for these entities; it probably does, but it still needs a look. If it doesn't, the failure message will be confusing, which is why each failure prints the entity's name along with the position the file gave it.

The thresholds are deliberately loose. Each creature must be more than 4 units from its file position. The later frame must have more than 200 distinct colours, which rules out a blank or flat-fill window. More than 2000 pixels must differ between the two frames; the clock in the title alone wouldn't account for that, so it reflects the creatures moving. If the window reports zero size, the read returns an empty screen and the width assertion fails, rather than the pixel checks quietly passing on empty buffers.

Finally, like the first test, it captures stderr and requires that no "Scripting:" error appears. A creature script that throws while the level is left alone is exactly the kind of silent failure this test exists to catch.